Commands that wait on the network are silent at a terminal. A slow listing or call looks hung. Users want live progress on standard error: a count of instances found, or a spinner. It must never get mixed into ordinary output or error messages, and must leave standard output unchanged.

Today CheckedOutputBuffer sits only under std::cout. It writes straight to its file descriptor, ends the process on a broken pipe, and keeps any other failure in error_ for WriteError to report. std::cerr still writes on its own. Once a live line is drawn on standard error by a ticker thread, any write to either stream would land in the middle of that line. So every write has to erase the line first and hold the screen while it runs. The place for that is writeAll. I have it build a StandardWrite from live_line.hpp, passing a terminal_ flag that I compute once in the constructor with isTerminalFd. It has to be fd_'s own flag, since standard output may be a pipe while standard error is the terminal.

For std::cerr I use a second buffer instead of hooking the erase in ad hoc. UseCheckedStandardOutput now installs one on STDERR_FILENO with a handler that does nothing on a broken pipe. A reader of errors that went away should not turn the command's outcome into exit 1; later writes are just dropped, as before. std::cerr keeps unitbuf, so messages still go out at once. Tests should check that output to a non-terminal carries no erase sequence. They should also check that a broken stderr pipe does not end the process. That std::cout is left alone here still needs a look.